Variant arrays can be built with bounds that come from untrusted callers, and extreme bounds misbehave today. A range such as INT32_MIN..INT32_MAX makes the element count overflow, because the count is computed in int. Two large dimensions, for example 0..99999 by 0..99999, ask for an enormous allocation. Redim with a large new high bound has the same problems. Instead, constructing or redimming an array whose cell count is too large should fail cleanly with a VariantError. The element count should also be correct for any pair of int bounds.

Today ArrayBounds::count() returns an int computed as high - low + 1. For low = INT_MIN and high = INT_MAX that overflows, so the count the constructors turn into a size_t is meaningless. The two-dimensional constructor and the two-dimensional redim also multiply two size_t counts with no limit, so large but individually valid bounds ask the vector for a huge allocation. At best that fails with a bad_alloc far from the cause. The one-dimensional redim has the same unchecked conversion.

I am widening count() to std::int64_t in the header so the true count of any int pair is representable; 1 << 32 for the full range. In this file I add one helper that takes one or two int64 counts and checks each factor and their product against a cap of 1 << 28 cells. Over the cap it throws a VariantError whose message names both dimensions; otherwise it returns the size_t. Checking each factor first keeps the product from overflowing int64, since two values at or below 1 << 28 multiply to at most 1 << 56. Counts are never negative because count() returns 0 for empty ranges. The same helper covers both constructors and both redim paths, so no allocation site is left unchecked. I prefer a fixed cap over catching bad_alloc: it is deterministic and gives a clear error. Because count() is now wider, the row and column loop variables and keep in the two-dimensional redim become int64 as well. Other callers of count() elsewhere in the project probably need a look for narrowing.

The test should pin down a count of 1 << 32 for the full int range, a throw for that single dimension, a throw for 100000 by 100000, and that an ordinary redim still works: {5,7} redimmed to 9 gives five elements.